Each analysis build (the grouped builds, schema clustering and subtree) ends by assembling its output document separately, and the copies have drifted. Two of them only clear the builder's entries without freeing the memory, and one copies the input file name where the others move it. I want every build to finish the same way and release the entries' memory, with the same metadata, summary and ratio results as today.

Right now `finish_grouped`, `build_from_schemas` and `build_from_subtree` each fill in `AnalysisOutput` by hand: summary counts, largest cluster, budget fields, input file, total, algorithm name, reduction ratio and layout. The grouped path swaps `builder.entries` with an empty vector and copies `input_file`. The other two call `entries.clear()`, which keeps the capacity, and they move the file name. The ratio formula with its zero-input guard is written out twice, and the schema path also computes its compact input size inline.

I'll put one finishing routine next to the existing shared helpers. It takes the algorithm name, total, ratio, a prebuilt summary, the budget result and the layout. It moves the file name, copies the budget and always swaps the entries away. Small helpers cover the ratio, the compact byte count and the largest `count`, which is a template and needs `<algorithm>` in the header. Each caller must still compute the summary before its budget function trims the lists, because the summary describes the uncut lists. Tests should check that the summary stays uncut when a budget applies, that the ratio is 0.0 for empty input, that `budget_applied` is carried through, and that the entries' capacity is released on every path.